The device-code poll loop is tied directly to the tray controller. It holds a guarded pointer to its owner, calls that owner's private methods (a friend declaration grants the access), and even builds a NotConfigured state itself when the service's "linked" answer is incomplete. So it cannot be used or tested without a whole tray controller, and linking decisions are split between two classes. The loop should only report what happened: linked with the key, e-mail and server, an unusable answer, or an expiry, either locally or by the service. Whoever owns it should decide what each outcome means.

Today PollLoop takes a TrayController& and keeps it as a QPointer, parented to it. Both poll() and handle() return early when the loop has ended or the owner has gone. On the local deadline it calls codeExpiredLocally() on the owner. When the service reports expiry it calls codeExpiredByService(). An incomplete or unacceptable "linked" answer makes it call setState with a NotConfigured message. A good answer goes to handleLinkSuccess. All of these but handleLinkSuccess are private TrayController members, which is why PollLoop is a friend of it. The controller is also being reduced, with linking and uploads moving elsewhere, so PollLoop should not know about it at all.

I'll make PollLoop a Q_OBJECT with four signals: linked(licenseKey, email, server), invalidAnswer(), expiredLocally() and expiredByService(). The constructor takes a plain QObject* parent instead of an owner, so whatever drives linking can own it. The "!m_owner" checks go away, and m_ended stays the only guard. Those checks were only needed because the owner could vanish. With Qt parenting, destroying the parent destroys the loop and aborts a poll in flight, as the header comment already says. The message "Invalid linking response from server" now belongs to the receiver of invalidAnswer. I move responsibility for it; I don't drop it. linkServerIsAcceptable stays here. end() is still called before both expiry signals. The header should say the loop ends itself after any signal and is deleted, and the receivers have to respect that.

Elsewhere, the TrayController header loses the friend declaration and its PollLoop include. The old codeExpired* and handleLinkSuccess slots go or move into whatever owns linking now. Tests should construct a PollLoop with a plain QObject parent and check each outcome. A "linked" answer naming a plain-HTTP server after HTTPS should emit invalidAnswer and not linked. A passed deadline should emit expiredLocally without polling. A service expiry should emit expiredByService. A complete answer should emit linked with the exact three values.